Validating a large account capture is slower than it should be. The pass that checks every champion copy spends much of its time on bookkeeping, not on the checks themselves: remembering which identities it has seen, copying stat values into temporary lists, and building a full per-source stat breakdown that it then throws away. Captures with tens of thousands of identities make this noticeable. Validation should get faster while accepting and refusing exactly the same captures, with the same refusal sentences.

Right now IdentitySet is an open-addressing table whose slots are whole std::string_view values. A free slot is one with null data. Each probe reads a 16-byte slot and compares text whenever the slot is occupied. The hash is std::hash<std::string_view>, and grow() builds a fresh vector and re-inserts everything through insert(). Identities in a capture mostly share one length and differ only in their last digits, so a probe that lands on an occupied slot usually compares bytes before it moves on. With tens of thousands of entries, a table of 16-byte slots also stops fitting in cache.

My plan is to keep the views in a separate ids_ vector in arrival order and make each slot a single uint64_t. The upper 32 bits hold the upper half of the identity's hash as a tag, and the lower bits hold the index into ids_ plus one, so 0 still means free. A probe only compares text when the tag matches. I'll use my own hash, hashOf: it folds the text in eight bytes at a time, memcpy's the short tail, and finishes with MurmurHash3's finaliser so that both the low bits (used for the slot) and the high bits (used for the tag) are well mixed. That matters because near-identical identities would otherwise cluster. grow() can now rehash straight from ids_ without going through insert(), and reserve() should reserve ids_ as well. The load factor stays at most one half, because growth happens when (size+1)*2 exceeds the slot count. The index field limits the table to about 2^32 identities, which is far beyond any capture. The tail memcpy copies fewer than eight bytes into a zeroed word, so it reads no more than the view holds.

checkDisplayedStats currently calls presentValues(), which probably allocates a vector for every copy. I'll add a constexpr table of pointers to members, kStatFields, listing the eight optional stats in field order, and read them in place. An absent stat is still skipped, as it is today. A present one is refused if it is non-finite, negative or above kStatLimit.

checkStatInputs is the larger cost. It calls EquippedStatsCalculator::calculate with the equipment scope, which builds the breakdown map, and then takes two presentValues() vectors just to compare totals. I'll split the calculator into an internal compute with a flag that only skips filling the breakdown, and expose equipmentTotals(copy) in its header, returning the same totals and throwing the same refusals. I prefer this to adding a parameter to calculate, because calculate's callers and signature stay untouched. The breakdown entries are the only part skipped, so every other check inside the calculator still runs.

In checkStatInputs, the old test refused with the "Calculated totals do not match…" sentence whenever either list had other than eight values, that is, whenever any stat was missing. I'll keep that by first refusing if any captured or calculated field is empty, then comparing each pair with the same !(fabs(...) < kTotalsTolerance) test so that NaN still fails. This depends on presentValues having listed the present fields in this same order, which I should confirm.

Tests should cover the following. Duplicate identities are refused and distinct ones are accepted, including many ids of the same length that differ only in their last digits, and sets that grow past 64 slots and past a reserve. A stat that is absent from the captured or the calculated totals gets the totals sentence. A value just outside tolerance, or NaN, is refused. Displayed stats that are negative, infinite or over the limit are refused while absent ones pass. Finally, equipmentTotals should match calculate(copy, equipment).totals on real copies.